Two kinds of bank CSV export go wrong on import. A line with a quote that is never closed now treats everything after that quote on its line as one cell, so its remaining fields vanish and the booking is silently misread. Files saved as UTF-16 with a byte order mark are refused as "not text". Lines with one field too many, from a separator inside an unquoted text, cannot be spotted either. All of these should be read as far as possible and the doubtful bookings marked with a reason, not dropped or misread without a word.

Today `SplitLogicalLine` feeds physical lines to a `CCellSplitter` until the quotes balance. If they never balance up to the end of the file, it starts over with a fresh splitter on the first physical line alone. That splitter still honours quotes, though. The opening quote turns on `inQuotes_`, every later separator on that line goes into the cell, and the rest of the line ends up as one cell. The following lines are spared, but the broken line loses its columns, and nothing tells the caller that the line was guessed at.

I want the fallback to read that line as if quotes meant nothing. The splitter gets a `quoting` flag. When it is off, a quote character is skipped, so `inQuotes_` is never set and every separator ends a cell. The normal pass still uses quoting. Only the fallback turns it off, and it also writes a German problem text into a new `problem` field on `CCsvLine`, using `kTextUnclosedQuote` from the import texts. I would rather keep the cells and flag them than throw the line away. The booking parser can then keep it as a damaged booking with its reason. That parser code probably needs a look for how it reads `problem`. To let `SplitLogicalLine` fill both cells and problem, it takes the line by reference and returns the number of physical lines used, which also makes the loop in `ReadText` simpler.

The UTF-16 refusal comes from the order in `Read`. `LooksLikeBinary` runs on the raw bytes before decoding, and UTF-16 has a NUL byte in every ASCII character. The decoder is learning to turn UTF-16 with a byte order mark into UTF-8, and it exposes `IsUtf16Text`. So `Read` should decode first. For UTF-16 it tests the decoded text for binary content, and otherwise the raw bytes as before. Testing decoded text in every case would be wrong, because a real binary file decoded as CP1252 could look harmless, so the raw-byte test stays for everything that is not UTF-16.

For the extra field I add two free functions. `UsualCellCount` counts how many of the given lines have each cell count and returns the most common one. Because a `std::map` iterates in ascending order and the comparison is strict, a tie goes to the smaller count, and an empty list gives 0. `HasFieldsBeyond` looks only at cells past `count` and ignores absent and blank ones. That matters because a trailing separator leaves an empty last cell, and it should not count as a shifted field. A negative `count` is clamped to 0. `UsualCellCount` needs `CCsvTable::Line(int)`, which is 1-based like line numbers.

Some edge cases to keep in mind. A separator equal to the quote character already disables separation, and that does not change. A blank line still yields one empty cell. A multi-line quoted field that does close is still joined and carries no problem. Some CSV readers might keep the stray quotes as text in the cell, but I drop them as the comment says. That keeps dates and amounts in a broken line parseable.

Tests should pin down several things. An unclosed quote on a line with later separators must give several cells, no quote characters, a non-empty `problem`, and untouched following lines. A properly closed quote over two physical lines must stay one joined line with an empty problem. UTF-16 files, little- and big-endian, must read as Ok and not NotText, while a file with NULs and no byte order mark is still refused. `UsualCellCount` needs checks for a tie and for no lines. `HasFieldsBeyond` must return false for a trailing empty cell and true for real text past the count.